Starting the program should not hang or fail silently when something odd sits where its files belong. If a named pipe sits at the journal's path beside the data file, the user should be told once, the pipe should be left alone, and the main window should still open. If the journal there belongs to some other data file, it should be set aside unused and the user told so. If the data file's own path is a named pipe, the program should refuse it at once, without waiting on it, and name the path and the reason. Today these cases can block startup or leave the user guessing.

The startup tests already check that a data file which cannot be opened is refused. In that case the exit code is non-zero and the message carries the path plus the system's reason. Nothing covers what sits next to the data file at the journal path, which is the data path plus DataFile::kJournalSuffix. Nothing covers a named pipe standing in for the data file either. Opening a FIFO for reading blocks until a writer appears, so a plain open probably hangs startup. That is the main hazard I want to pin down. A journal whose header names a different file is the other gap. Replaying it against this data file would be wrong. Silently deleting it would lose someone else's recovery data.

The behaviour I want is a notice, not a refusal. A pipe at the journal path gets a message starting "A named pipe stands where". The pipe is left in place and the window opens. A foreign journal gets a message containing "was set aside as". It is moved out of the way, so nothing exists at the journal path afterwards, and the window opens. Both messages should mention the data directory so the user can find the entry. A named pipe as the data file itself is a hard refusal: no window, a non-zero exit code, and a message naming the path and saying "named pipe". Checking the file type before opening, rather than opening non-blocking and hoping, is the simpler reading of "never waited on".

For the test, I'll make it data-driven over the two journal cases. It uses mkfifo for the pipe, which needs sys/stat.h and a POSIX host. For the foreign journal it builds a Journal whose header names no file, adds one kPercentTitle entry of blank records, and writes it with encodeJournal. It then grabs the next modal's text with test::closeNextModal, starts up, and asserts the window exists and the text matches. After the window is reset, it checks that the first 26 records of the data file are byte-for-byte unchanged, so nothing from the stray journal was applied. It also checks that the journal path exists exactly when it was a pipe.

This file now needs store/Journal.h and QFileInfo. I'll switch the QtTest include to QTest. The startup code itself still needs the pipe checks and the set-aside logic. The exact messages there must contain the strings the test looks for.